When optimisation is on, the compiler runs the stream optimiser twice. The second pass walks the whole buffer again only to pick up the few joins and pan drops that the first pass exposes, and that costs time on every stream. The compile should get the same bytes from a single walk. The benchmarks should measure that combined cost next to the single pass so the two can be compared.

Today finish() loops kOptimiserPasses times over each track and calls optimizeStream on the result of the previous call. The second pass changes little. It joins tied notes of one pitch, and runs of rests, that became adjacent once the first pass dropped settings between them. It may also drop a pan that the first pass kept, because dropped tone changes (0x81) ended the pan's look-ahead. Everything else it keeps. So I add optimizeStreamTwice. The first pass hands each event it keeps to a follower, which joins backwards into the last event it wrote and holds the last pan pending until a later pan, tone change or barrier decides it. This is cheaper than running the pass twice, and the result must stay byte-for-byte identical to that. The joins must respect kMaxNote and kMaxRest. The function must return 0 when the first pass fails, and finish() stays the same otherwise, still erroring and setting the length from the returned value.

In the benchmark file I move the repeated bar (volume, detune, two tied notes, pan, rest) into optimizerStream() so OptimizerPass and a new OptimizerTwoPasses share the same input and report the same bytes per iteration. Tests should compare optimizeStreamTwice against optimizeStream applied twice, including note and rest length limits and pans separated by dropped tone changes.